When the window is never swapped and keeps its contents between frames, the device still draws every frame into an offscreen buffer of its own and copies it to the window on each present. That extra copy pass is wasted work. Drawing straight into the window would avoid it, but on the window some point sprites cut by a scissor edge spill one row past that edge. A partial redraw then writes outside its damaged rectangles. The wanted outcome: render straight into the window in that case, with points, textured or plain, covering exactly the pixels they cover on an ordinary render target.

Right now `apply_present_parameters` always gives the back buffer a framebuffer object, and the comment there says why. In the window's orientation the GL renderer draws some point sprites one row past a scissor edge, so a redraw limited to damaged rectangles could leak outside them. `keeps_back_buffer` is true only when `back_buffer_->fbo != 0`. `show_window_buffer` always runs the copy program from that object into the window before it swaps or copies rectangles. When `copy_rects_` is set, the window is never swapped and would hold the frame by itself, so the copy pass is pure overhead.

I want the back buffer to be the window whenever `copy_rects_` holds, probably keeping our own object only when it does not. Then `keeps_back_buffer` must also be true when `copy_rects_` is set. The copy step in `show_window_buffer` moves into its own `copy_to_window`, which is skipped when the back buffer is on the window. The swap and the per-rectangle `window_copy_rect` calls stay as they are. Depth becomes a second need: the window has been created with no depth buffer. So the context must ask for 16 bits, matching the D16 surface the window's depth stands for.

That leaves the point problem. I could shrink the scissor by a row for sprites, but that depends on one renderer's rounding and would wrongly clip points elsewhere. Triangles do keep to the scissor. So in `draw_now`, when the type is `D3DPT_POINTLIST` and the target is on the window, I'll expand each point into a square of two pretransformed triangles. The expansion has to reproduce what GL would rasterise. The size is clamped the way the vertex shader clamps it, between `D3DRS_POINTSIZE_MIN` and the smaller of `caps_.MaxPointSize` and `D3DRS_POINTSIZE_MAX`, and never below one pixel. The square is centred on the vertex. For a sprite the whole texture is stretched over the square with (0,0) at top left. A plain point keeps its own texture coordinate. Untransformed vertices go through world·view·projection and the viewport, and are dropped when clip w is not positive.

Edge cases matter here. GL clips a point by its centre, so a large point whose centre is off the target must disappear entirely, not be drawn as a partial square. Indexed draws must read 16- or 32-bit indices and skip any index past `vertex_count`. The squares must survive whatever cull mode is set. I need to check that the winding or state I use does not let `D3DCULL_CW` or CCW remove them. A scratch vector of square vertices on the device avoids reallocating on every draw.

Only window targets take this path. Render targets keep real GL points, which makes them the natural reference.

The test draws the same point list once into the window and once into a render-target texture of the client size, then compares the low 24 bits of every pixel. It runs twice, once with sprites and a 2×2 texture and once with plain points, with `D3DCULL_CW` set both times. Sizes range from 1 to 64 at quarter- and half-pixel offsets. I must keep every square edge off a pixel centre, because there the point rule and the triangle fill rule may legitimately pick different rows. Two size-64 points have centres just off the target, at x = −1 and at y = client_h + 0.5. The test checks that (0, 50) stays black, proving such points are dropped. It also requires more than a quarter of the window to be black, so a path that floods everything cannot pass by matching a likewise broken target.